The simulated unit can only play its normal firmware, so nothing exercises the programming window against a real serial line. It should be able to restart into its firmware loader, receive the S-records a download sends, and answer as a test scenario dictates. Tests can then drive downloads end to end and check what the unit received. Benchmarks also need to know when the unit last finished writing to the line.

Right now SimulatedUnit's receive path splits incoming bytes into CR/LF-terminated lines and passes each to answer(), and the unit streams speed lines while output is on. A download needs another mode. In that mode each byte goes to a loader object that decides replies and their delays, and the unit streams nothing. I'll keep a std::optional<FirmwareLoader> in Impl, guarded by the same mutex as received. receive() hands bytes to the loader first and skips line handling when a loader exists. startLoader turns outputOn off and wakes the poll loop so streaming stops at once. Replies are written outside the lock, with pause() so a hang-up can cut them short.

The header then exposes startLoader, switchOnLoader (a loader that starts switched off answers the next "A" once it is switched on), loadedRecords, and waitForRecords. Every record keeps its trailing CR. For benchmarks I'll add lastWriteEnded, stored as an atomic tick count that write() updates. Tests should check that the records received match the file's lines followed by CR, in order. They should also check that nothing streams once the loader is running.